The quick pre-check for whether a line might carry a level accepts any leading run of three to eight letters, so most ordinary prose lines go on to full level parsing for nothing. Make it reject far more of these cheaply, while every level word in any letter case still counts.

Today may_carry_level lets a trimmed line through if it starts with "[", a digit, or a run of three to eight ASCII letters. That last rule is loose: almost any word passes and then costs a full parse. I want to narrow it by the word's first two letters. I'll build a constexpr table of 26 bitmasks, one per first letter, with a bit set for each second letter that begins a level word or "level". Building it from kLevels plus "level" keeps it in step with the level list instead of hand-copying pairs. Once the run is at least three letters, t[0] and t[1] are known to be letters, so OR-ing in 0x20 folds case and the index stays in range.

The test should pin down that each bare form, such as "info:", "Debug:", "TRACE:", "ERROR-", "Critical:" and "Level=error", still counts. It should also check that a word sharing an opening, like "Informal:", passes the pre-check but is still rejected by the full parse.